Closing a form on the Win32 and Qt back ends goes through a verbose three-way switch on the unload answer, which hides the only case that matters: tearing the form down. Make it easier to read, with the same close behaviour and matching form in both back ends.

Today `Win32Form::HandleClose` switches on `unload_.Request(toolkit_.Ending())`. `Close` returns true and `Keep` returns false. Only `Unloaded` breaks out to `StopTimers()`, posts `kFormUnloadedMessage` to the owner window and returns true. `QtForm::HandleClose` has the same switch, differing only in the last step, where it schedules `FormUnloaded` through `QTimer::singleShot`. The switch spends eight lines on a single decision: either the request is settled already, or unloading goes ahead. I want to say that directly. I'll alias `platform::FormUnload::Answer` and, for any answer other than `Unloaded`, return whether it equals `Close`. I'll make the same edit in both back ends so they stay parallel. A shared helper seems like more than two short bodies need.

There is one edge case. A value outside the three enumerators would earlier have fallen past the switch into the unload path. Now it returns false and keeps the form open. That is probably the safer default, but if `Answer` ever grows a new member I'll have to revisit this check. Tests should pin down three cases. `Close` returns true without stopping timers or signalling unload. `Keep` returns false. `Unloaded` stops timers, notifies the toolkit once and returns true.